The command layer keeps its own copy of the test command record, a twin of the public one that callers fill. Every test or ATA command needs a byte copy between the two, and the multi-byte fields depend on byte order. There should be one record, the caller's.

Right now the command layer defines its own 20-byte TestCommandBlock. Its value and length fields are byte arrays that the header calls little-endian. ReadWriteTestCmd memcpys the public record into it, relying only on a static_assert that the sizes match. from_test_block reverses value[3 - i] to get wire order, and test_block_length assembles the length from two bytes. The test helper fills those arrays with a memcpy of native integers, so the byte-array view only agrees with the integer view on a little-endian host. The cleaner fix is to drop the twin and take the public record from osprey.h. It already has integer fields: opcode, value32, c6, value16 and the c9 to c15 bytes. Then put32 and put16 can write them to the wire with no host-order assumption. I prefer this to keeping two layouts and checking that they match.

Removing the twin also means dropping test_block_length, the memcpy and its static_assert in ReadWriteTestCmd, and the cstring include there. The commands header now includes osprey.h. Any other code that names commands::TestCommandBlock or test_block_length still needs a look. In the tests, the TestBlock alias becomes the unqualified TestCommandBlock, and test_block sets opcode, value32 and value16 directly. A test should check that value32 lands in bytes 2 to 5 and value16 in bytes 7 and 8, probably big-endian, whatever order the host uses.